A player that is pulled out while it is being produced is recorded as a plain failure. It gets blamed on whatever step was running, so the failure statistics count faults that no step made. Such a run should be recorded as a removal, which is neither a success nor a step failure. That result should survive in the JSON, the CSV and the database.

Right now ProductionRecord has only `success`, and every place that writes the result picks between two strings with `r.success ? "success" : "fail"`. The JSON object, the CSV line and the database insert each do this, and fromJson reads back only "success". That leaves a pulled player with no way to be told apart from a failed one. I'm adding a `removed` flag next to `unreset` and a single `resultOf` declared in the header, so the three writers cannot drift apart. `success` takes precedence, then `removed`, then "fail". fromJson, and the database's column fallback when a row's JSON is damaged, need to set `removed` from the result text "removed".

Older stored records only ever say "success" or "fail", so they read back exactly as they did before. The tally code and any filter on `result` probably need a look, because a third value now exists. The recording side has to set the flag when the slot is released partway through a run. A test should fail a step after the drive was cleared and check that the record is `removed` and not `success`. It should also check that an ordinary failure stays not removed.